Building a component's publish markup shows failure messages straight away through a prompt. It hands the markup back through an out-parameter next to a bool. So the caller cannot gather several failures into one message, or decide on its own whether a failure stops the publish. The same goes for adding a component to a page, which reports a refused duplicate through a prompt. The wanted outcome: these operations return either their result or an error text, show nothing themselves, and let the caller report.

Today `BuildPublishHtml` on the free-form text component takes an output `QString&` and returns a bool. When the template file is missing, it clears the output and pushes "FATAL Error:\nCComponentFreeFormText: Could not open file\n…/source/PlaceHolderText/FreeFormText.txt\nwhile trying to publish page" onto the context's prompt. The audio and video builders, `CPlaceholderTemplate::Expand` and `CCorvPage::AddComponent` follow the same pattern of reporting as a side effect. Because of that, a screen with two clips whose kind has no template raises two separate prompts. The publish writer cannot combine them or treat them as non-fatal.

I'm moving these to return values: a `CResult<QString>` that holds either the markup or the error text, and a `CStatus` for `AddComponent`. A `CResult` can tell "nothing to emit" apart from "failed", which the old false return could not for an audio component with no clip. So that case becomes a success with an empty string. The refused duplicate in `AddComponent` stays with the caller's `unique_ptr` rather than being handed back, so it is neither lost nor leaked.

In this test, the success case should dereference the result and fail with the error text if it is missing. The missing-template case should check that the result is false and that its `Error()` text matches the old prompt text exactly. It should also check that the prompt now records nothing. The tests for audio, video, `Expand` and the page need the same update. A new screen-writer test should pin down that failed clips are reported together in one message and that the publish still succeeds.